The control connection loses requests whenever one read holds more than a single request. If a client pipelines requests, or sends one with a body (a SET_PARAMETER keep-alive with Content-Length, say), the whole read is thrown away and nothing is answered, so clients time out or break off. Text mixed with "$" frames is only partly handled. Every request in the byte stream should be delimited by its header block and Content-Length and answered in order, with the frames between them still handed on. One client sending a large burst must not hold the event loop for long.

Today `consume` works straight from `scratch` while the buffer state is Empty, and only copies into `receiveBuffer_` once a Frame or Text state is set. In text state it hands the whole buffer to `processRequest`, and the parser takes at most one block, which counts as Complete only if it ends exactly at the empty line. Any further byte, whether a body or a second pipelined request, makes the block Invalid, and `processRequest` then reports the whole length as consumed. So both requests are dropped and neither gets an answer. `handleFrames` has one special case: text right after a frame is passed to `processRequest`. The reverse order, a request followed by a frame, ends up as one Invalid block.

The root problem is that nothing decides where a request ends. I want a framing step, `frameRequest`, that runs to the first CRLF CRLF and then adds the Content-Length body. The parser then only ever sees one header block, so its strict Complete rule still holds. Against that, I can drop the three-state buffer. Every read goes into `receiveBuffer_`, and `takeBuffered` walks it from the front. A "$" byte goes to `takeFrames`, which now only returns how many bytes it used (0 if the frame is cut short, everything on a UDP session). Anything else is framed and answered. What has not been used is moved to the front. Widening the old special case in `handleFrames` would not work, because it can never split text into more than one request.

The failure cases have to be read strictly. TooLong throws "Buffer overflow". A BadLength has to close the connection, because without a known end there is no known start for the next request. Incomplete waits for more bytes. A block that frames cleanly but does not parse as a request this service answers (an unknown method, a block too short for a request line) is skipped with no answer. Its end is still known, so the requests behind it keep their place. That means `processRequest` returns a bool instead of a byte count, and false means only "parked". A parked request stays at the front together with everything after it. `resumeRequest` becomes `resumeRequests`, which runs `takeBuffered` again and then drains whatever TLS has already decrypted. The server's calls to it and its parking code still need a look.

To keep one client from holding the loop, each read gets a budget of `kRequestsPerRead` requests. When the budget runs out, the remaining requests are already in user space and poll will not report them again. So I set a zero-delay timer that calls `resumeRequests` through `server_->serve`. While that timer is pending, `onReadable` reads nothing, which leaves the kernel to hold later bytes, and the `readSecure` loop stops as well. `resumeRequests` cancels the timer first, so an earlier call from parking replaces it. The destructor cancels it too, otherwise the callback would find the session gone. I also add `requestsWaiting` so the server can ask about this state; how the server uses it still needs checking.

Some edge cases need care. The TLS handshake check now runs for any text at the position reached, not just on an empty buffer. A budget of zero stops before the request is answered, never after. Frames only use up bytes, not budget. The overflow check in `consume` stays as it is.

Tests should pin down the following. `frameRequest` needs a table covering case-insensitive names, blanks around the value, look-alike header names, a body that contains request text, and a cut-short body. At the session level: two pipelined OPTIONS get two answers in order; a request with a body is answered, and so is the one after it; the pattern frame, request, frame is handled; an unknown method between valid requests is skipped while the requests around it are answered; a bad Content-Length closes the connection. More requests than the budget allows in one read must all be answered, in order, after the timer. Requests pipelined behind a parked one must be answered once the users list arrives.